Preconditions across the reader and evaluator hold only by convention, so a broken caller fails silently. The line reader's line-end check in particular reads the byte after a carriage return even when that CR is the last byte at hand. Each entry point should check what it assumes, and a CRLF split across the end of the buffered bytes should be handled correctly.

AfterLineEnd tests `*p == '\r' && p[1] == '\n'`, and its comment requires `p` to lie before `end_ - 1` so that `p[1]` is still inside the bytes at hand. Nothing enforces that. Rather than make every caller keep one byte of margin, I widen the contract to `p < end_`, guard it with ZEL_EXPECT, and test `p + 1 < end_` before reading `p[1]`. A CR in the last byte then counts as no line end yet. The memchr scan covers `end_ - p` bytes and finds no LF there. The rest of that path still needs a look, but probably it returns null, so the reader waits for more bytes and then sees the whole CRLF.

In the line-taking path I also expect that a taken line (`length > 0`) does not end in '\r'. A CR that leaked into the line would mean the split case above went wrong. The same habit applies elsewhere: add base/expect.h and state bounds at entry points, such as WhiteIndex::AnyWhite, TileRange, PackedRect::Of and ChunkedList::operator[]. ChunkedList needs a private `Slot` so that `push_back` can construct at `size_` without tripping the new `i < size_` check. Tests should feed a CRLF split exactly at a refill boundary and check that the line comes out without its CR, and also cover a lone CR at the final byte.